The test helper that collects a PDF from the cups-pdf folder by job title can pick up a file written by another run that printed under the same title, because that folder is shared. Tests should be able to take only their own PDF and leave other runs' files in place.

Today takePdf waits until the deadline for a file in the anonymous cups-pdf folder whose name matches the stem of the title. It treats a file as finished once pdfinfo reports "Pages:", and it copies that file into this server's folder. Nothing checks what the document says. The folder is shared, and receipt titles like "Brevant receipt N" can repeat across concurrent or earlier runs, so a test may grab someone else's PDF and move it away from that run.

I plan to add an optional predicate, isOurs, which is given the PDF's text and returns whether the file belongs to this run. It defaults to empty so existing callers keep today's behaviour. The check runs after the pdfinfo completeness check, so the text is only read from a whole file. A file it rejects is skipped and not touched, and the loop keeps waiting. The header needs <functional> and a comment on shared folders. A test should show that a foreign PDF with the same title is left in place and ours is taken.